The SQL generators for the monthly court files still write the entity list, the month and the exercise directly into the statement text. They should select a single entity's month through bound values, the way the responsible-person join already works. The old overloads that inline the dates can then go.

This header keeps two forms of the responsible-of-the-month condition. One relies on the run's bound values. The other takes a `PeriodoMes`, writes the month's dates into the statement, and has a `sqlJuncaoResponsavelDoMes` overload with the same inlined dates. The comment says those overloads exist only "for the generators that do not bind the run's values yet". The generators for commitments, liquidations and payments still build `d.empresa in (TodasEntidades)` plus `extract(month ...)` from `TDMArqs` and the month string. Once they switch to `:entidade`, `sqlNoMes` and `:exercicio`, nothing should call the `PeriodoMes` forms, so I drop them along with the `contexto.h` include they needed. I keep only the bound version rather than both, so there is one way to write the condition.

Every caller of the old overloads needs a check, because anything still passing a `PeriodoMes` will stop compiling. There is also a behaviour change: the selection now covers one entity (`= :entidade`) instead of the `in (...)` list. Tests should confirm the generated SQL has no literal month or year left, that `:entidade`, `:exercicio` and the month parameters bind correctly, and that the carried-over lines still filter by the exercise's year.